When a chosen or dropped source is rejected, the window keeps showing a half-finished state: a placeholder file size, a stale name and start caption. The wanted behaviour is that it shows no file, exactly as at start-up. Headerless series should show their real count and size. Taking the already-held split file again should not wipe the output folder and sizes the user set.

Today analyseSource ends by writing the file name only when sourceValid is set. It leaves CTL_FILE_SIZE and CTL_START as whatever the failed analysis left. The tests even expect "XXX" in the size field for rejected files. I want one function, showSource, to own the name, size and start caption. It shows "No File", "0" and "Decide!" when no valid source is held, which matches start-up. Otherwise it shows the last 30 characters of the name, the formatted size and "Go Trep!" or "Go UnTrep!". analyseSource calls it at its single common end, and the wizard result can reuse it too. The start-up strings become constants in this header so both places agree.

Separately, re-picking or re-dropping the source re-ran the analysis, and that resets the output folder and the sizes. takeSource checks whether the path is the valid split source already held and still the same size on disk. If so, it only refreshes the mode controls and the summary, because a finished job leaves them locked. Any other path is analysed. A path that is too long must not be truncated, since the shorter path could name a different file; it simply leaves no source. takeDroppedPath should route files through takeSource. Tests should pin the no-file texts for rejected files, the kept folder and sizes when the same file is taken again, and fresh analysis when the file's size changed.